Several device tests and the fuzz helpers each build the path to a built-in device description by hand, joining QELVA_DEVICES_DIR, a slash and the name, and call the generic file reader. One shared way to read a built-in description by name is wanted, so the copies stay consistent.

Right now the catalogue test defines its own read_file, which joins QELVA_DEVICES_DIR, "/" and a name and hands the result to qelva::test::file_text. The builtin description test has an identical copy, and the fuzz builtin_text builds the same path inline. Three copies of one path rule is the problem: any change to how descriptions are located has to be made three times, and each copy depends on the core test header only for this one job. I'll add a devices-side test helper, description_file, that takes a bare file name and returns the text. Each site then uses it directly, through a using declaration where the old local name was called. I'm keeping it a thin wrapper instead of a fixture or a macro so callers still get a plain string.

Behaviour must not change. The fuzz helper still aborts on empty text. The catalogue check must still compare source_json byte for byte against the file. Whatever builds these targets probably needs the new header and the QELVA_DEVICES_DIR define to reach it, and that still needs a look. The existing tests, which load ve3114.json, ra9202.json and rozoviz.json, already pin this down.